Selection loading and saving report failures as bare negative numbers (-1 to -5) that nothing else in the program can turn into words. Other readers and writers are moving to named statuses with a short text for each, so a caller can explain any failure in one place. Selection files should do the same. A selection file that cannot be opened should also say why, for example missing file or no permission, instead of only "Error reading from" and the path. The numbers callers see should keep their meaning, and the messages written today should stay the same.

Right now every exit from LoadInto, LoadFile and SaveBmp returns a literal. -1 means there is no mask. -2 means the file cannot be read or written. -3 covers not a BMP, a truncated BMP, a bad shape, a bad palette count and short pixel data. -4 means not 8-bit uncompressed. -5 means wrong size. Loading also fills a message string with detailed text, but a caller that gets only the number, such as SaveBmp's caller, has nothing to show. The texture code, the BMP surface and image code, and the dispatch code are getting named codes and a table of short texts, each labelled by subject. The selection file is the one that still uses literals.

My plan is to give each of the five outcomes a name and use those names everywhere the literals appear now. Then I build a table of short texts keyed by those names, labelled "selection file", and expose it next to SaveBmp and LoadSelectionBmp the way TextureTexts is exposed. I won't invent a new code for truncation. Truncated headers and short pixel data already share -3 with "not a BMP", so they go under the not-BMP name, and callers that test numbers see no change. The named values probably need to equal the old literals for the same reason. I'll check that where the names are declared. The table entry for not-BMP reuses NotBmpText, and the unsupported entry reuses UnsupportedText, so a short text never drifts from the detailed message.

A different approach would be to drop the message parameter and let callers build everything from the table. I'm not doing that. The detailed messages carry facts the table cannot: the wrong-size message names the file's dimensions and the alternative size, and the read error names the path. So LoadInto keeps writing those exact strings through Fail, and only its return values change. The table is for callers that hold just a code.

The read failure in LoadFile is the one message that gets worse today, because it drops the system's reason. I'll append ErrnoText(file.Error()) after the quoted path. I still need to check that MappedFile's Error gives an errno-style value that ErrnoText accepts. I also need to check whether Open can fail in a way that leaves no error set, because the message would then end in a useless reason. SaveBmp builds no message at all. It returns the unusable-file code both when the atomic file cannot be opened and when a write or Commit fails, so the table's text "cannot be read or written" has to cover both. That is why the text is worded that broadly.

Other places need a look too. Any caller that compares against -1 through -5 should move to the names. Any caller that shows a selection failure should look up this table instead of keeping its own strings. Wherever the tables are registered or searched, this table needs to be added, probably next to the texture and BMP tables. If codes from different tables can overlap, I need to confirm that lookups are always made against the right table and never across all of them.

Tests should pin down the following. Each failure path in LoadInto returns the expected named code: no mask, bad magic, unsupported depth or compression, a truncated header giving the not-BMP code, a size that fits neither the mask nor the alternative, and short pixel data. The wrong-size message keeps its format. Loading a missing path returns the unusable-file code, and the message starts with "Error reading from" and the quoted path, followed by a reason. SaveBmp with no mask returns the no-mask code. Finally, every code either function can return has an entry in the table.